The tracked field group exposes its field tag only as a free-form string property, which carries no change notification. Designer users have to type tag names by hand, and bindings cannot react when the tag changes. The group should offer the tag as a pickable enum property as well, and both forms should announce changes, in line with the tracked line edit, picker and button.

Today TrackedFieldGroup declares `fieldTag` as a QString property with READ and WRITE but no NOTIFY. setFieldTag parses the string with fieldTagsFromRawValue and returns false for unknown names, so the group only ever holds known tags. Because there is no signal, nothing outside can observe a change. The sibling widgets are gaining a similar pair of properties in this change, and I want the group to behave like them.

I am adding an enum-typed `field` property backed by Tags::Field. It reads `tag_->fieldTag()` through Tags::fromLibrary and writes by converting to the raw string and calling setFieldTag. That keeps one path for parsing and notifying, and avoids a second setter that touches tag_ directly. Both properties share a single fieldTagChanged signal. setFieldTag emits it only when the parsed tag differs from the current one; setting the same tag returns true without emitting. Unlike the line edit, field() cannot be "unknown", because invalid strings never get stored. Tests should check that a round trip through setField and field gives back the same value. They should also check that the signal fires exactly once per real change, never on a same-value set, and never on a rejected string.